The text renderer's coverage blend repeats the same four-way pixel-format dispatch that other drawing code also spells out by hand. Adding or changing a pixel format means finding and editing each copy. The text path should use the project's shared format dispatch, with identical output for every format.

Today BlendCoverage switches on Target.Format and calls BlendMask with one of Rgb565, Rgb555, Bgr24 or Bgrx32 as the template argument. Each case is the same call with a different constant. The switch has no default branch, so a format value outside those four does nothing. A format added later would be skipped here unless someone remembers this file. I want the format list to live in one place. So I'll include platform/pixel_access.h and hand a generic lambda to WithFormat. The lambda gets a tag whose call operator yields the format as a constant expression, which lets me write BlendMask<f()> and keep the compile-time specialisation.

Writing a runtime-format BlendMask instead would push a per-pixel branch into the hot loop, so I won't. I still need to check what WithFormat does with an unexpected enum value, since the old code ignored it quietly. The tag's call operator must also be constexpr. Other hand-written switches over PixelFormat are probably worth the same cleanup. A test should blend a known mask and colour into a small buffer of each of the four formats and check the bytes match the current results, including clipping at the edges.